The test helpers find the built uninstall program through an environment variable, and otherwise fall back to a hard-coded build folder. Tests run outside CTest, or from another directory, silently read an empty program and then fail in confusing ways. Tests should locate the program the build actually produced, and fail with a clear message when it is missing.

Today BuiltUninstaller reads QEL_BINARY_DIR from the environment. When that is unset it assumes "build/uninstaller" relative to the working directory, then appends "/uninstaller/uninstall". That ties the tests to both the runner and the cwd. WriteUninstaller passes whatever ReadFileBytes returns straight into AppendRecord. So a wrong path probably yields an empty string and a copy holding only the record, and the tests that run it later fail far from the cause. I'd rather have the build system supply the program's path at compile time, through a QEL_UNINSTALL_PROGRAM define, falling back to a bare "uninstall" when it is absent. The build knows the target's real location, which an environment variable set by one runner cannot promise. The build files still need to define it for the test target, probably from the uninstall target's file path, and that needs a look.

In WriteUninstaller I read the program once and use gtest's ASSERT_FALSE to stop when it is empty, naming the path tried. That needs <gtest/gtest.h> in this header. ASSERT_* only returns from the enclosing function, and WriteUninstaller returns void, so it works there. Callers still carry on after it, so they may want to check for a fatal failure. A test should pin down that a missing program produces this message and not a later mysterious failure.